When the `lpc` command is given a fractional `--crystal-khz` value such as 12000.4, the boot loader should still be sent a whole-kHz crystal value. Boot loaders only parse whole kHz, so a fractional value would break synchronisation. The CLI test should cover this case.

The test LpcBootLoaderIsToldTheCrystalGiven starts the tool with `--crystal-khz 12000` and `--reset none`. It then plays just enough of the boot loader to read what arrives after the synchronisation exchange, including the crystal line. With an integer input, the test cannot tell whether the tool reduces the value to whole kHz or passes the user's text straight through. I want to pin down the case where the user gives a fraction. Boot loaders parse whole kHz only, so "12000.4" on the wire would probably be rejected or misread.

I plan to change the argument to 12000.4 and leave the expected crystal line as it is, probably "12000". I will also add a comment saying that whole kHz is all the boot loaders parse. The code that reads the option and formats the crystal line still needs a look. It has to accept a decimal and emit an integer, rounding or truncating consistently. For 12000.4 both give 12000. A value like 12000.6 would tell the two apart, and that choice should be decided deliberately.